Printing the report or painting the plot for a flight whose end time is 0 quietly changes the stored results, setting flightEndTime to 1. Drawing should only read the results. A zero end time should still be drawn as 1 s, but the stored value should stay 0.

Today SetScales in the report and PaintCurves in the plot both check flightEndTime, and when it is 0.0 they overwrite it with 1.0 before dividing. They can do this only because they take FlightResults by mutable reference, and Simulation exposes a non-const results() just for this. The report test currently locks that side effect in by expecting flightEndTime to read 1.0 after Print(). The real need is only to avoid dividing by zero when setting the horizontal scale, so the fix belongs in how the end time is read, not in the stored data.

I will route the end-time reads in SetScales, PaintCurves and MarkerSampleTimes through DrawnEndTime(r), which gives 1 for a zero end time. That lets SetScales and PaintCurves take const FlightResults. It also lets me drop the mutable results() accessor and update the header comments. The delay-marker cutoff in MarkerSampleTimes used the mutated field, so it has to use DrawnEndTime as well, or it would shift for zero-length flights.

In this test, printScaleX must still come out as 8 × 384 / 1.0. The results' flightEndTime must stay exactly 0.0 after Print(), so I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ.